The end-to-end tests that drive the main window over a pseudo-terminal (dump, link and acquisition) each build the same rig by hand. Each one makes a temp folder, a simulator bus, a PTY link, the Qt serial port, a fake clock, a file system and a shell, and a MainWindow. Each also sets and unsets KRV_EXTRA_PORTS. The copies have already started to drift, for example in how they tear down. I want one shared rig that every such test uses, so that setup and cleanup behave the same everywhere and new end-to-end tests are cheap to write.

Today the dump test creates a TempFolder and an InterfaceUnit constructed with 9. It then sets up a PtyLink on SLAB_USBtoUART inside the folder, exports KRV_EXTRA_PORTS, and constructs QtSerialPort, FakeClock, FaultyFileSystem, FakeShell and a MainWindow from PlatformServices. At the end it closes the port, stops the pty, and unsets the variable by hand. The link and acquisition fixtures hold the same members. Their teardowns differ: one closes the port, the other calls Event_Close. The environment variable handling is repeated in all three.

I'll pull this into a shared rig in the e2e tree, constructed with the bus size. It owns the folder, bus, pty, port, fakes and a MainWindow held by value, and exposes a Plug step that starts the pty and points KRV_EXTRA_PORTS at it. Because the rig's destructor stops the pty and clears the variable, a test that fails an assertion partway still cleans up. Holding the window by value rather than through unique_ptr is possible because the services exist before it. The fixtures can inherit the rig protected-ly, so bus, port, clock and window keep their short names. The dump test makes it a local object and binds references to bus and window.

Some things need care. Member order matters: the window must be constructed after the services and destroyed before them. Calling Plug before configuring the bus would race the simulator, so the dump test keeps AddUnit and SetPacing ahead of Plug. The acquisition fixture still calls Event_Close in TearDown, and the dump test still explicitly closes the port and stops the pty before its expectations, so the rig's own cleanup probably has to tolerate a second stop. The existing tests staying green is the check.